A few rough edges in the save/load code need fixing. When flushing the temporary save file fails, the descriptor is never closed and leaks. Looking up which planet defines a character can open the same planet's Characters.txt several times, and the search order follows scenes rather than planets. When the saved main character is missing from the roster, the notice still looks up the current main character, which may not be valid at that point. The path-taking overload of writeGameSave has no callers and should go. Saving and loading should otherwise behave as before.

In writeTemporary the final step is `fsync(fd) != 0 || close(fd) != 0`. Because of short-circuiting, a failed fsync skips close entirely, so the descriptor leaks before the temporary file is unlinked. I want close to run in every case and keep the first error. So I record whether fsync succeeded and take errno right away if it did not. Then I always call close, and I take its errno only if fsync had succeeded. If either step fails, I unlink the temporary file and return false. The comment above the function still talks about path + ".tmp", which is wrong now that the caller passes the temporary name, so I reword it.

planetDefining walks game->scenePlanets and uses only the planet half. Several scenes probably map to the same planet, so the same Characters.txt can be read more than once, and the order depends on scene keys. I collect the planets into a std::set first. Each planet is then scanned once, in name order, and loaded planets are skipped as before. A test should check that a name defined on a planet reachable from two scenes resolves to that planet. If two planets both define a name, the alphabetically first one now wins, which is worth pinning down.

In applyPartyRecord, the message for a main character missing from the roster calls people->mainCharacter().name. That call probably depends on mainCharacterIndex being valid, and that is not guaranteed while a save is being applied. A fixed message, "the main character is kept", says the same thing without the lookup. The path overload of Game::writeGameSave has no callers, so I remove it along with its declaration; the stream version remains. replaceWith, syncFolder and reportFailure are still called from saveGame, probably; I need to check that none become unused.